When a download is cancelled, its private folder is sometimes left behind. WebKit's network process may still be running the transfer and can create its file in the folder after we empty it, so the folder is not empty and is not removed. A cancelled download should leave no folder or partial files behind.

Right now remove_private_folder opens the private folder once and unlinks every entry except "." and "..". It then calls g_rmdir a single time and ignores the result. A cancelled download may still be running in WebKit's network process, and that process can create the file, or its ".wkdownload" companion, between our emptying pass and the rmdir. When that happens rmdir fails with ENOTEMPTY and the folder stays on disk along with whatever was written into it. private_folder_ is cleared anyway, so nothing ever comes back to clean it up.

I'll put the emptying and the rmdir in a small bounded loop of three attempts. The loop stops when rmdir succeeds, or when it fails with any errno other than ENOTEMPTY. Those other failures won't clear up by retrying, and ENOTEMPTY is the specific sign of the race. Waiting for WebKit to finish first would need a callback that a cancelled download may never get. The bound keeps the loop from spinning against a process that keeps writing. A test should pin that a file appearing after the first pass still gets removed along with the folder. In a case it can drive, it should check that no folder survives.